The file box that appears after loading landmark files shows only the file name, specimen count and landmark count. Now that samples can have semilandmarks (curve sliders and surface points), the box should also say how many landmarks are fixed, how many lie on curves and how many are on the surface, so users can see the landmark scheme at a glance.

Today the box text is built inside load_landmark_files from the import result: it uses cformat with the shown file name and r.specimens and r.landmarks, and passes the result to show_file_box. That works only at load time, and only from what the importer returned. Semilandmark definitions arrive later through set_curves or set_surface_points, so the loader cannot know about them. I'll move the box into a document-level function, show_data_box, that reads everything from the session: the sample's file_name, specimens() and landmarks(), and semilandmark_counts() when semilandmarks() is not empty. The loader then calls it. The semilandmark loaders can probably call it too, though I still need to check where they live.

Without a sample the function returns and shows nothing. The first line keeps its cformat pattern and literal "\\n" separators, so the existing box looks the same. The semilandmark line is appended with a real newline, so I should check how show_file_box renders that. cformat's include moves with the box code. A test should check the plain text without semilandmarks and the extra counts line once curves are set.